Previewing FRM pictures can go wrong in two ways. A hostile or damaged FRM can carry frame offsets that make the animated preview ask for gigabytes of memory while it builds its frames. A damaged cached picture with an empty bitmap can also end up treated as something to animate. Oversized animations should fall back to showing their first frame as a still, and damaged cache files should keep showing the empty frame they always showed.

Today MakePreview hands any set where IsAnimation holds, or where the palette cycles and the first frame uses cycled colours, straight to CFrmAnimationPreview. That class composes each direction's bounding box for every frame. With crafted offsets those boxes become huge and the composed total can reach gigabytes. I want a cheap estimate first. ComposedBytes walks the directions and skips any whose block repeats an earlier one. It adds up (width + 3) × height × frame count only for boxes within kMaxPictureSide, because ComposeFrame gives nothing beyond that size. kMaxBytes is 64 MiB. When the estimate is over that limit, I fall through to the existing FrmToBmp still path instead of rejecting the file, so the user still sees the first frame. The check sits outside the animation test so it covers both the multi-frame case and the palette-cycling case. I also pull out the first frame into a local so the condition stays readable.

In the cached-bitmap branch, an empty bitmap has a size of zero. It would then miss the size check and could be dropped by the cycled-colour test, so it would fall through to a fresh build. I short-circuit it to still(dib), which is what it did before.

Separately, while an animation plays, the viewer repaints only DrawnRect offset by the scroll position rather than the whole viewport. A test should feed an FRM whose direction boxes exceed the budget and expect a CPicturePreview. The palette test asserts unconditionally now.